Several tests use a page named with a .tif suffix as an image that can be read but never written back. On machines where Qt has a TIFF writer installed, the save succeeds and these "failed page" tests break. They should pass regardless of which image plugins are installed.

In this print-text test and its siblings for rotate, trim and resize, a PNG is saved under page.tif. The tests rely on the image loading from its content while no writer exists for the .tif suffix. So the action should warn, keep the file's bytes unchanged, and log "Couldn't rewrite image." or "Failed to save image". That only holds when no TIFF writer is installed. Where one is present, probably from an extra image-formats plugin, the rewrite succeeds and the byte comparison and the expected log lines fail.

I could skip these cases when QImageWriter reports TIFF support, but that loses the coverage on exactly those machines. A better fix is a suffix that is far less likely to have a writer. I'm using .pcx, though it is worth checking that no commonly shipped plugin writes it. The rename has to reach every place the suffix appears: the shared jobWithFailingPages helper and its comment, the Trim, Rotate and PrintText expectations, and the refused-save and failure parameter tables. In the refused-save table the "tiffWithoutWriter" case name becomes suffix-neutral.

The local variables tif and tifPath can keep their names. The tests should still pin the same things: the page.pcx bytes stay unchanged, and the log keeps the same line count (15 here) with the warning naming page.pcx.